In the BeerXml test ImportMessageIsBoundedWhateverTheFile, the "twenty hops of 10 kB names" case is split across two lines, while every sibling case in the same table fits on one. The entry should be reformatted to match the others so the table reads uniformly. No behaviour should change.

The cases table in ImportMessageIsBoundedWhateverTheFile lists each scenario as a name, a generated XML document and the expected fragment of the import message. The 1 MB name, 1 MB value, 300 waters and 5,000 unreadable recipes entries each sit on one line. The twenty hops entry wraps its expected text, "… et 11 autres", onto a continuation line. That break is probably a leftover from an earlier line-length limit or from wrapping by hand. It makes this row look structurally different from the others when it is not.

I will join it onto a single line and leave all three fields untouched: the label, the concatenation of "<RECIPE><HOPS>", twenty_hops and "</HOPS></RECIPE>", and the expected string. I'm not changing the wording or the string contents, because the test should keep checking exactly what it checks now. It is worth checking whether the project's formatter config would re-wrap the longer line. If it would, the config or an exception needs a look so the change is not undone.